The test file for received header-block rules currently does two jobs. It checks which blocks count as requests, responses or trailers. It also drives a full client and server connection to check what the connection does with bad blocks. To do that it pulls in the peer harness, the connection, the HPACK encoder and the preface. Please limit this file to the header-block rules. The connection-level scenarios should live with the other connection stream tests and still be covered. This keeps a failure in the block rules separate from a failure in connection plumbing, and keeps this test's dependencies small.

Right now the file has two parts. The first is the table-driven `ReceivedShape.RequestsResponsesAndTrailers` test. It builds a `Block` from pseudo-headers and fields and checks the request, response and trailers flags against each case. The second is a `ReceivedBlocks` fixture. It installs counting hooks, begins a client and a server `Peer`, and pumps frames between them three times to settle the handshake. Its `send` helper opens a stream through `Connection::OpenRequest`. Three tests use this fixture. The first sends a run of malformed requests and expects `kProtocolError` stream errors, with a following good request still opened and served. The second has the server send a response head without `:status` and expects a stream error at the client. The third sets `max_header_list_size` to 200, decodes an oversized block and expects it to be marked `over_size` rather than cut silently.

Those three are not tests of the header-block rules themselves. They test how the connection reacts to the rules. That is why the file needs `h2_peer.h`, `connection.h`, the HPACK encoder, `preface.h` and six `test_support` using-declarations. The file's opening comment even describes connection behaviour: a stream error, and the connection and later streams carrying on. When the handshake or the peer harness breaks, this file fails even though nothing in `header_block` changed, and the failure points at the wrong layer.

I can't just delete the fixture, because the behaviours it checks still need to be covered. A malformed request must reset only its own stream. A bad response must be a stream error at the client. An over-size list must be marked and must not be truncated without notice. These scenarios belong next to the other connection stream tests, and the header comment will send readers to `connection_streams_test.cc`. I also considered rewriting them as pure `block_facts` checks so they could stay here. That would lose what they actually test: per-stream isolation, and the decoder applying the list budget before the SETTINGS ACK arrives. So I'm moving them, not reshaping them.

What remains here is the `Block` helper, the shape table, the `header_block.h` include, gtest, and the `PseudoHeader`/`PseudoHeaders` usings. I'll remove the other includes and the `test_support` usings, and rewrite the top comment so it covers only the classification rules and points to the connection file. I should check whether anything left in this file still refers to the names I'm removing, such as `HandleBin`, `SendVerdict` or `Obj`. I also need to check whether the build target for this test can drop its dependency on the peer support library.

The moved tests depend on pieces defined in this file's anonymous namespace: `Block`, `get()`, `pseudo_headers()`, `map()` and the pseudo-header constants like `kMethod`. The destination needs equivalents, either its own copies or a small shared helper. Otherwise the moved code won't compile there. The over-size case drives `small.decoder` directly after writing `kClientPreface` and a HEADERS frame through `write_headers`, so that code also needs the encoder and preface headers in its new file.

For tests, the shape table here must keep passing unchanged. In the new location the three scenarios must assert exactly what they do now. For the malformed batch, the stream errors equal the expected list of ids with `kProtocolError`, the last received header is `kOpened` for the good id, and the server ends with one stream. For the response without `:status`, the client sees a single stream error on that id. For the oversized list, the received block is `over_size`, `x-forwarded-for` is absent, and `block_facts` also reports `over_size`.